When a round has been paired by hand and is still open, a save asks what to do with it. The test covers this for Save and for Exit through its "Save first" answer, but not for New Tournament, which also offers "Save first". That path should ask the same question and obey the answer, and a test should prove it.

The test ARoundPairedByHandAtSaveAndClose walks a table of cases. Each case has a bool `close`, a button for ProposedRoundQuestion, and the round text the state file should hold, or null for nothing written. With close true, it answers MsgCloseWithoutSaving with button 2 ("Save first") and runs ExitCommand. Otherwise it picks MainWindow.saveItem. After each case it either checks the first five characters of ten.rnd or checks that the folder snapshot is unchanged. New Tournament leaving an open tournament goes through its own question, MsgLeaveOpenTournament, which probably also offers "Save first" as button 2. Whether the save reached that way asks about the proposed round, and whether button 0 keeps it from writing, still needs a look in the command code.

A bool cannot tell three paths apart, so I will replace it with a small enum of Exit, New and Save. Exit answers MsgCloseWithoutSaving with 2. New answers MsgLeaveOpenTournament with 2 and calls NewTournamentCommand. Save keeps the menu item. The new case uses New with button 0 and expects nothing written, which is what the Exit case with button 0 already pins. The existing Save cases with buttons 0, 1 and 2 stay as they are. The comment on the field should say that Exit and New go through "Save first".